When a preview is paused before any frame has arrived, fetching the paused picture copies from an empty stored picture through a raw memory copy, which is undefined behaviour even for zero bytes. The paused-data call should fill the caller's buffer cleanly in every case: the kept picture where it exists, black for the rest.

PreviewGetPausedData works out the byte count as bits / 8 times the preview field of view's ulTotalPixels. It copies the smaller of that and m_vecPausedPicture.size() with memcpy, then zeroes the remainder with memset. If no frame came before the pause, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so the empty case rests on behaviour the language does not promise. I'll use std::copy_n from the vector's begin() and std::fill_n with uint8_t{0} for the tail instead. Both are well-defined for a count of zero and need only <algorithm>, which the file already includes for std::min. That lets <cstring> go. I'll also pull the pixel count into its own variable so the size expression reads more easily, and move the "no frame" comment up to sit next to the min() that handles that case.

The status and buffer checks stay as they are. A test should cover three cases. With no frame before the pause, the whole buffer of bytes comes back zero. With a stored picture shorter than bytes, it is copied and the tail is zero. With a picture longer than bytes, exactly bytes are written.